The options page can show the letter group sets, including the custom one, but it has no way to save text the user types as the custom set. It also cannot tell which built-in set each listed entry is. Both are needed so users can edit their own ABC grouping and pick a set reliably.

Today `customText` reads the kAbcCustom setting through `fromUtf16Le`, and `availableSets` returns names and texts. The custom entry always comes first, and a resource set is skipped when `loadResourceSet` fails. Because of that skipping, a list index does not map to a type number, so the options page cannot work out which type the user picked. I will add a `types` list filled in step with names and texts: Custom first, then each type that actually loaded. A caller can then map a row back to its type without guessing.

For saving, I will write the reverse of the reader. Each UTF-16 code unit goes out low byte first, with no byte-order mark and no terminator, and the result of `settings.set` is returned. Surrogate pairs are fine because they are kept as code units. A test should check that stored text, including non-Latin characters, reads back unchanged through `customText`. It should also check that the three lists stay the same length and in the same order.